Double-clicking a label, a measure or a traced locus in the view only opens its dialog if the view's hook table has been filled in. So the view's behaviour depends on that wiring and not on the document. Double-click should call the document's own edit actions directly, and only when they are available. The test harness should still be able to intercept the calculate dialog.

Today ZirkView::mouseDoubleClickEvent selects the hit object and then calls hooks().changeLabel, hooks().measureCalculate or hooks().changeNumberOfSamples. zirkInstallDialogs fills those in with lambdas that just forward to the document's editChangeLabel, measureCalculate and editChangeNumberOfSamples. The hooks are pure indirection: with no installer the double-click silently does nothing, and the measure path never checks whether calculating is possible. I'll drop those three members from ZirkViewHooks and their installer lambdas. The view will call the document methods directly, each guarded by canEditChangeLabel, canMeasureCalculate or canEditChangeNumberOfSamples.

The document's measureCalculate now runs the real dialog path, so this test can no longer stub it via ZirkView::hooks(). Instead it intercepts zirkDialogHooks().calculate, logs "calculate" and returns false, meaning cancelled, so the document shouldn't change. The test should pin down that double-clicking a measure still logs "calculate", and that a cancelled calculate leaves the document as it was.